Today the program links against libcurl directly. On a machine without libcurl, the whole application fails to start, even though most users never make an HTTP request. I want the application to start and run normally when libcurl is absent. Only an actual request should fail, and it should fail with an ordinary internet exception whose message says why the library could not be used. On machines that do have libcurl, requests should behave exactly as they do now. Nothing outside the HTTP code path should depend on curl being installed.

Right now this file includes curl/curl.h and calls libcurl functions by name: curl_global_init, curl_easy_init, curl_easy_cleanup, curl_easy_setopt, curl_easy_perform, curl_easy_getinfo, curl_easy_strerror, curl_slist_append and curl_slist_free_all. That ties the executable to the shared library at load time. Global initialisation happens in EnsureCurlInitialised, a std::call_once that the CInternetSession constructor calls. So merely creating a session touches curl, and the loader needs libcurl before main ever runs.

The fix is to reach libcurl through a function table that is resolved at runtime. A loader in a separate header hands out a pointer to that table, or null plus a reason string. The table needs entries for every call this file makes: easyInit, easyCleanup, easySetopt, easyPerform, easyGetinfo, easyStrerror, slistAppend and slistFreeAll. Global initialisation probably belongs in that loader, done once when the library is first resolved. I still need to confirm it runs there, because I am removing EnsureCurlInitialised and the std::mutex include along with it. CInternetSession's constructor then only sets the agent string and does nothing with curl at all.

I could have kept the direct calls and switched to delay-loading at link time. That leaves no clean way to report the failure, though, and it doesn't control where initialisation happens. An explicit table that can fail lets SendRequest throw a CInternetException with ERROR_INTERNET_INTERNAL_ERROR. Callers already handle that exception type, and its message can carry the reason text converted with FromUtf8. The curl types and constants, such as CURL, curl_slist, CURLcode, CURL_ERROR_SIZE and the CURLOPT and CURLINFO values, are still used here. The new header probably pulls in the curl declarations for types only, and that is worth checking so nothing links back to the real symbols.

The RAII wrappers need care. CurlDeleter and the local SlistDeleter become stateful, each holding the api pointer. The unique_ptr for the easy handle is therefore built with CurlDeleter{api}. The header list has to be built as a null pointer with SlistDeleter{api}, because a default-constructed deleter would hold no api pointer. A null unique_ptr never calls its deleter, so the case with no headers is fine. The release-then-reset pattern after slistAppend still works, since the same deleter instance stays with the pointer. If easyInit returns null, the existing internal-error throw stays in place.

The arguments to easySetopt should keep exactly their current types. That means the long literals like 1L and 5L, the long casts for POSTFIELDSIZE, the char pointers, and the function pointer for the write callback. The table entry is probably variadic like the original, and a wrong type there would quietly corrupt the option value. The rest of the request logic does not change. That covers the timeouts, the redirect limits, the protocol restrictions, the method handling and how the body is cut off.

A test should pin down two things. First, when the library cannot be resolved, constructing CInternetSession succeeds. SendRequest then throws CInternetException with ERROR_INTERNET_INTERNAL_ERROR, and the message carries the loader's reason. Second, when the library is present, a normal GET still fills in the status, the effective URL and the body. Extra request headers still arrive, and a HEAD request still sends no body. Asking the loader twice should return the same table, with global initialisation done only once.